When I click Next on a drive I have already scanned, the wizard always starts a full scan from the beginning. That happens even when the last scan of that drive ran to its end, and even when a long scan was only stopped partway or cut short. On a large card or disk that wastes a lot of time. Before scanning, the wizard should say that a saved scan exists, when it was saved and how many photos it found. It should then let me show those photos right away, pick up where the scan stopped, start afresh, or cancel. If the saved scan can't be read, it should say so.

Today StartScan goes straight to scanning. It sets the Next button to "Cancel", marks m_bScanning, sets m_afterScan to Results and carries on. Nothing looks at whether the selected partition has a scan on record. The task backend interface now offers FindSavedScan, SetContinueSavedScan and LoadSavedScan, with defaults that report nothing saved. So the dialog can ask the backend first and fall back to the old behaviour when no backend or saved scan is present.

I'll add AskAboutSavedScan, called at the very top of StartScan, which returns whether the scan should start. It returns true right away when there is no tasks backend, no g_pSelectedPartition, or FindSavedScan gives no positive result. Otherwise it formats the saved date and time with the current locale's short format and asks one of two questions, each with Yes, No and Cancel. A finished scan gets "was scanned on … %2 photos were found". A stopped one gets "was stopped before it ended". Cancel returns false and leaves the wizard where it is. I also return false if m_nCurPage is no longer 1 after the modal box, since the page may have moved while it was open. Yes on a finished scan calls LoadSavedScan. On success it jumps to page 3, relabels Next as "Recover" and shows IDD_RESULT_PAGE, without scanning. On failure it shows a new warning, kSavedScanUnreadable, telling the user to click Next again and answer No. In both cases it returns false. Every other answer records the choice with SetContinueSavedScan(answer == Yes) and lets the scan start. No on a finished scan is the same as No on a stopped one: scan afresh.

Escape matters here. The message box helper makes No the escape button, and with Cancel offered that would quietly throw the saved scan away. So the helper has to prefer Cancel as the escape button whenever Cancel is among the buttons.

A test should go through each case: finished scan shown, finished scan rescanned, finished but unreadable, stopped and continued, stopped and started afresh, and cancelled. For each it should check the question wording, the photo count and the three buttons, then the page reached, the number of scans started, the continue flag and the number of loads. It should also check the "Recover" caption and the loaded photo count, and the second "could not be read" prompt.